Deep call logs can crash the viewer. When a chain of nested calls runs tens of thousands of levels deep, expanding everything (or one node with all its descendants) makes the tree view overflow the stack while it lays out the rows. Expanding should stop at a safe depth and tell the user in the status bar that the limit was reached. Collapsing everything should be quick and should keep the focused row, its selection and the column layout.

Today tbExpandClick calls expandAll() and ExpandFully calls expandRecursively(). Both let QTreeView lay out every open level recursively, at about 300 bytes of stack per level, so a very deep chain overflows the main thread's stack. I will cap opening at MaxOpenDepth = 2000, which keeps the layout well within 1 MB even in sanitizer builds. For expand-all I still want one expandAll() layout. The model can report ItemNeverHasChildren for leaves and for rows at the limit while an open limit is set, and record whether it held any row back. That also stops leaves from being kept as expanded rows. For a single subtree, recursion is not possible because the chain may be arbitrarily deep. I will walk it with an explicit stack, call expand() under a pending delayed layout, and lay out once at the end. ExpandFully then returns whether the whole subtree opened.

A row can also be opened by a click, a key or a search, so the view's expanded signal has to close any row that is too deep and emit TooDeepToOpen. During expandAll I will block signals so that handler does not run for every row. Depth moves into the public part of the class. collapseAll() releases persistent indexes one by one through a hash lookup, so collapsing will use a model reset instead. That drops the current row and the selection, so I have to restore them quietly. A test should check that leaves are not marked expanded after expand-all, and that collapse-all keeps the current index, its selection and a custom column width.